The program ships a default deviations file alongside basic strategy, but the list of shipped files that must read back cleanly leaves it out. A broken embedded basic.dev could ship unnoticed. It should be checked the same way as the rules, strategy and drill deck files.

Right now kShippedFiles holds three entries: bj.rul read with ReadsAsSettings, basic.stg with ReadsAsStrategy, and borderline.dck with ReadsAsDrillDeck. Each entry pairs a file name with its embedded bytes and a ReadsBack check. Deviations now have a reader and a formatter, and DataFiles::LoadDeviations loads a deviations file. So basic.dev, embedded as kEmbedded_basic_dev, belongs in that list. I add a fourth entry between the strategy file and the drill deck, grow the array size to 4, and include strategy/DeviationsFile.h.

ReadsAsDeviations probably has to be written next to the other reader checks. It should call ParseDeviations on the embedded text under the name "basic.dev" and treat a returned error as a failure. Whatever code walks kShippedFiles, such as writing defaults or testing them, then covers basic.dev with no change of its own. That needs a look. The corpus test already round-trips deviations files and raises its counts of files read and refused. A test here should check that the embedded basic.dev parses with no error.